The test server's compression helper is named `gzip`, yet it also produces zlib-wrapped and raw deflate data depending on `windowBits`. The name misleads readers of the test catalogue. It should be named for what it does, with call sites reading accordingly.

`TestServer::gzip` runs `deflateInit2` with the given `windowBits` and defaults to 15 + 16, which gives gzip's wrapper. The header comment already says 15 gives zlib's wrapper and -15 gives none. The catalogue uses it for "/zlib", "/raw-deflate" and "/not-gzip". So the name only fits the default. I'll rename it to `deflate`, after the algorithm common to all three outputs, rather than add separate wrapper-specific helpers. One parameter already covers every case.

The catch is that inside the member, the unqualified call to zlib's `deflate(&stream, Z_FINISH)` would resolve to the member itself and fail to compile. So I'll qualify it as `::deflate` and add a short comment so nobody strips the scope. The header declaration changes to match. In the catalogue, the `gzipped` lambda, which also serves "deflate" codings, becomes `encoded`, and every call site is updated. Behaviour is unchanged, so the existing encoding tests should pass as they are.